The sky's mesh does not draw with the sky's own camera. SkyObject keeps a render camera whose near and far planes cover the whole sky bound, but its sub-meshes are drawn with the frame camera. As soon as the sky is larger than the scene camera's far plane it gets clipped, and its depths clash with the rest of the scene. Every sub-mesh of a sky needs to draw through that camera. The camera must share the frame camera's view and use a depth range that reaches the far side of the sky's bound from any eye position. Scene geometry must still draw over the sky. A test over real scene frames should hold this.

Right now SkyObject::LoadMesh loads the mesh and keeps it. Nothing links the sky's m_renderCamera to the sub-meshes or their renderables. The renderer draws every queued item with the frame's projection and view. The existing tests in this file check only that the sky's depth range holds its bound from any camera pose. They never check that drawing goes through that range. So even with a correct sky camera, the pixels still come from the frame camera and get clipped at its far plane.

The fix has to travel down the pipeline. A sub-mesh needs to know that it draws through a camera it was given and not the frame's. It then passes that camera to its renderable. The renderer, at submit time, captures that camera's view and projection. I would rather carry this on the sub-mesh record than have the renderer special-case sky objects. The renderer only sees renderables, and a per-renderable camera stays generic.

Merged draws would fold sub-meshes into one draw and lose the per-record camera, so LoadMesh should turn merging off. The sky runs no animation step, so a leftover force-sort request would never be cleared. That needs a MeshBase::SetForceSort setter. Marking the draw list stale makes the next fill rebuild it and hand the records to fresh renderables. The renderable may not exist yet when the flag is set, so setting the flag or the camera should refresh the renderable if there is one. The fill probably has to refresh it again later; I still need to check where renderables are created and confirm the record is handed over then. A null sub-mesh record should be ignored.

In the GL renderer, own-camera items must draw first. Each gets its own projection, with depth writes off, because their depths mean nothing in the frame's range. The normal two passes then skip them and use the frame projection, which now has to be loaded after the sky loop. Draw loads the item's captured view when it has its own camera. The test renderable has to record the camera it receives so a test can look at it.

The test should build a real Scene3D through WorldFixture, using a two-sub-mesh sky scaled to {400, 300, 400} and a perspective camera with a far plane of 100. It should check that both sub-meshes carry the own-camera flag and the sky's camera. Then, from three eye positions, it updates and renders. Each time it checks that the sky camera's far plane equals the distance from the eye to the bound centre plus the radius. It also checks that the near plane is SkyObject::kNear, that the far plane exceeds 100, and that the view matrix matches the frame camera's byte for byte. Last, each renderable must have been submitted and must hold the sky's camera.